The per-method summary of a comparison (where each path ended, its largest error, and its drift when there is an invariant) can only be produced inside the command-line tool. Other front ends cannot show it. A cancelled comparison is also reported as if every method "reached x1". The summary should be available from the comparison library, and cancellation should be reported honestly.

Today `CompareAlong` prints the output of `ComparisonSummary`, a file-local helper in the command-line code. It builds one string with a newline per method. A method with no failure is reported as "reached x1" even when `c.cancelled` is set, which misleads. It also appends `c.no_reference` whenever there is no reference, even if that text is empty. I am moving this next to `WriteComparisonCsv` and declaring it in the header beside `RunComparison`. It will return a vector of lines rather than one string. That way a caller can place each line where it likes, such as a list or a log, without splitting on newlines. The command-line tool then just writes each line followed by '\n'.

The logic moves with it, with three adjustments. An unfailed path reads "cancelled" when the run was cancelled. The no-reference reason is added only when it is non-empty. The joining around `Padded` changes, and I need to check that the column alignment still matches the example in the comment. `filled() - 1` presumably relies on every path holding at least its starting row, as it did before.

Tests should pin down four things: the exact line text, a cancelled run, runs with and without a reference, and a run with an invariant.